The fluorescence channel check on a recorded experiment only considers the rows of the selected pumping run. If a channel's exposure is missing from a row recorded before the pumps started, the check still reports that channel as present. It should look at every row in the log except the last one. A channel should count as present only if all of those rows have it, and the row count it returns should cover the same rows. This matters because a report that trusts a channel that was not recorded throughout the experiment is misleading.

Today, for a 50-frame log where pump 1 runs from frame 12 to 40 and every frame has a green exposure, CheckFluorescenceChannels returns 28. It reports green present and red absent. The count of 28 tracks the pumping run, not the whole log. So a green line missing from, say, frame 3 would never affect the answer. What I want is for the check to walk every log row except the last. That gives 49 for this log, and green should be cleared as soon as any of those rows lacks it. The last row is left out of the requirement. It is probably the frame the recording was cut off in, so its missing exposure should not condemn the channel.

The implementation side still needs a look. I have to confirm whether the parsed data set keeps the rows outside the selected run, or only the frames of the run, which is what data.frames appears to hold. If it keeps only the run, the channel check needs access to the full row list. I considered keeping the run-based loop and widening it only at the front, but "every row but the last" is simpler to state and to test, and it does not depend on run selection at all. The run selection itself, including the 100 ms frame spacing checked in the same test, should stay as it is.

For the test, the LogText helper currently only switches green on or off for all frames. I'll give it an overload that takes a per-frame predicate, and keep the boolean form as a thin wrapper so existing callers don't change. The existing expectation moves from 28 to 49. A table-driven test then covers four cases, each on a 50-frame log with the same pumping run and the count fixed at 49. When every row has green, green stays true. When row 3, which is before pumping, lacks it, green is false. When row 20, which is inside the run, lacks it, green is false. When only row 49, the last, lacks it, green stays true.

Red should stay false throughout, since no red lines are written. Starting red at false in the new test is fine, because the old test already shows red being cleared from true.